The main window's test register is too small to exercise two cases the order screen must handle. The first is two streets that share a name but lie in different neighbourhoods. The second is a route whose fare category has no night fare. The register needs a client living on one of the same-named streets and a route of that kind, so that tests can check that such a route gives a night fare of "0" and still lets an order be stored with the day fare.

The fixture header today describes a register of three neighbourhoods and two streets. It declares ids for CENTRO, JARDIM and ALDEOTA, for the FLORES and DUMONT streets, and for two routes. The only clients with a named phone constant are Maria, Pedro, Jose and an unknown number. Nothing in it gives a test a street name that occurs twice, or a route whose category leaves the night fare null. So an order-entry test has no way to check that such a route shows "0" for the night fare and stores the order with the day fare.

I'll declare the new ids beside the existing ones: santaCruz and oliveiras, amaroRua and amaroTravessa for PROFESSOR JOSÉ AMARO in the two neighbourhoods, and santaCruzJardim and santaCruzCentro. I'll also add an Antonia phone constant, 32221113, which follows Maria's and Pedro's numbers. Each but santaCruz and oliveiras gets a short comment saying what it stands for, and the header's summary comment gets updated to match.

The seeding code fills these in. It inserts a category with a null valorNoite, and the new route takes that category by reading max(id_categoria_valor). The test I have in mind types "CEN" for Antonia. It expects SANTA CRUZ/CENTRO, a day fare of 9, a night fare of "0", and an eighth order stored at 9.